A file whose modification time is held in UTC should get the `{date}` token from its local calendar day. Today a late-evening UTC time may show up as the previous day, and nothing guards against it. Naming must follow the day users see locally, and a test should lock that in.

`renamedBase` fills `{date}` from the file's `QDateTime`, shifted by `dateShift`. If the day is read straight from a UTC-spec value, 23:30 UTC on 1 May gives "2024-05-01", while a user in London sees 00:30 on 2 May. The date should probably be converted to local time before formatting, whatever the time spec of the source value. I am also making `renamedBase` internal to the plan code and dropping it from the header. The only public entry is `buildPlan`, so the test goes through `pathsOf` instead of calling the helper directly.

The new case belongs in the existing dates test. It uses `fileAt` with a UTC `QDateTime` and the plain `{date}` pattern, and expects "2024-05-02.jpg". This relies on the suite running in London time, which I still need to confirm in the test setup. In another timezone the expected day would differ.